The comment on `DataFolder` contradicts itself about lookup order. It squeezes `ZEV_DATA_DIR` into a parenthetical as "first", then says the folder beside the executable "wins". Readers, including people writing tests that run from their own folders, need one clear, ordered statement of where data folders are looked up.

Today the comment on `DataFolder` inserts a parenthetical saying a folder named by `ZEV_DATA_DIR` is used first "when it has it", then lists the data names. It then says the folder beside the executable wins, falling back to the first "zev/<name>" under the XDG data directories. So the stated order is ambiguous. It also never explains that `ZEV_DATA_DIR` is an environment variable, or why it exists. Before I rewrite the comment, I still need to look at the implementation to confirm the real order. I expect it checks the environment variable first, then beside the executable, then XDG, and returns the executable-adjacent path when nothing exists.

I'm only touching the documentation. I'll spell out the three steps in order and keep the condition exact: the variable must be set and that folder must contain the named subfolder. I'll note its purpose (tests running from their own folders) and keep the existing fallback wording about messages naming a sensible path. The declaration itself stays the same. If no test already checks that `ZEV_DATA_DIR` takes precedence over the executable's folder, it's probably worth adding one, plus one for the unset or missing-folder case falling through.